The startup order is implicit. Nothing says that seeding the program folder and installing the user's settings tree must happen once, early, before any Registry refers to that tree. A later caller could break this without noticing. The names and documentation should make this requirement plain.

In main, the program first handles import/export, returning early through RunSettingsTransfer. Otherwise it seeds the program folder with any shipped defaults it lacks, opens the settings store at SettingsDatabasePath, and passes the tree to InstallUserSettings. Until that install, UserSettings hands out an empty in-memory tree. Code that grabs the tree too early probably ends up bound to that empty placeholder rather than the user's store. Today only the position of these calls in main encodes the rule. The helper's plain name reads like something that could be called at any time.

I will rename the helper so its name says it runs once at start. I will also extend the comment on UserSettings and InstallUserSettings to say the store is installed once at start, before any Registry refers to the tree. A runtime guard that rejects a late install is another option. But the current single-caller flow does not need it, so documenting the contract is enough for now.

The settings header also includes <functional>, which looks unused. I will drop it, then rebuild to catch any file that got std::function through it.

A test should pin that UserSettings returns the installed tree after InstallUserSettings, and the empty placeholder before it.